The formatted character text for each packet keeps memory reserved for the worst case: up to six characters per byte, since a NUL is shown as "<NULL>". These lines live in the windows until the next frame. A stream of packets therefore holds far more memory than its text needs. The retained size should stay close to the actual text.

Today `format` sizes the `chars` buffer for the worst case, `MaxCharsPerByte` characters per byte. It writes through a raw pointer and then calls `resize` down to the bytes actually written. Resizing a QByteArray smaller does not release its allocation, so the capacity stays at the worst case. The line is returned and kept by the windows until the next frame. Across a stream, ordinary printable data ends up holding about six times its size.

I could squeeze unconditionally. But squeeze reallocates, and for short packets or text that is nearly worst case, that copy buys almost nothing. So I only squeeze when the unused capacity exceeds a small fixed slack, 256 bytes. Small lines skip the reallocation, and large ones give the memory back. The `hex` buffer probably deserves the same look. A test should check that a long printable packet's `chars` capacity ends up within the slack of its size, and that the text itself is unchanged.